The test server always presents itself as SQL Server 2000 and never offers encryption. Client code that behaves differently depending on the server release, or that negotiates TLS in the pre-login, cannot be exercised against it. I want to start it as a chosen release (2000 through 2022). I also want to give it a certificate and key so it offers encryption, and optionally have it refuse clients that will not encrypt the whole connection.

Today main builds an engine with only the data directory and the demo flag. It hands the server just the login table, and starts the browser responder with the ports alone. None of the three knows which release it plays, and the server has no notion of TLS. The option parser will now produce a ServerVersion pointer, PEM paths and a forceEncryption flag. Connection will take a ServerSettings bundle instead of Logins. So main has to assemble that bundle once: logins, version, the force flag, and a TlsContext loaded from the cert and key. If loading fails, main prints the error with the usual prefix and exits 1. That happens before any data directory is created, so a bad key leaves nothing temporary behind. Only tlsCert is checked for being non-empty, because the parser already insists that both paths are given or neither.

The version also has to reach the engine, probably for @@VERSION and similar output, and the browser reply, which takes productVersion. Passing the pointer rather than duplicated fields keeps them consistent. settings must outlive Server, since connections hold a reference to it. Declaring it before the engine block does that. Tests should start the server with each year and check the pre-login version and the browser answer. They should also check that a bad certificate path exits 1, and that --force-encryption refuses a plain login.